A quoted value followed directly by an escape such as "{\..." is accepted by the reader, while the same value followed by another word is rejected as joined elements. Both cases should be rejected in the same way. The reader should still allow a section brace to follow a quoted value directly.

When ReadValue finishes a quoted value, it peeks at the next character. It throws kJoinedElements unless that character is whitespace, a separator, '=', '{' or '}'. Every '{' is let through, but a '{' followed by '\' is not a section opener. OpenSection already makes that distinction and returns false in that case. So "abc"{\x...} is taken as a complete value, and the escape is then left for whatever comes next to parse. The correct result is a joined-elements error at the brace.

I will move the "is this brace the start of an escape" test out of OpenSection into a small const helper, StartsEscape, which takes the position just after the '{'. I will declare it in the header and call it from both OpenSection and the check in ReadValue, so the two places cannot drift apart. The condition in ReadValue becomes: '}' passes, and '{' passes only if it does not start an escape. A '{' at the very end of the input still counts as a delimiter. Tests should cover three cases. A quoted value followed by {\ throws kJoinedElements. A quoted value followed directly by a section { still parses. A '{' at the end of the input is accepted.